When a save fails, the error box says only "Soubor nelze uložit:" and a terse reason. The pupil is not told which path failed, that the work is still unsaved, whether the file already on disk is intact, or where else to save. A read-only folder shows only "přístup odepřen". The "file does not exist" notice also omits the path. Files from school editors that start with a UTF-8 byte order mark should open normally. Every failed-save box should name the path, state what happened to the work and the old file, and suggest another place to save.

Today the missing-file notice reads just "Soubor tohoto jména neexistuje.", and the failed-save test only checks that the text starts with "Soubor nelze uložit: ". The other save tests show the read-only folder case currently gives "přístup odepřen". That is the raw system reason and nothing more. A pupil who sees it does not know which path was meant, whether the work is lost, or what to do next. The messages are correct but they do not help the pupil act.

I want one shape for every failed save. First comes "Soubor nelze uložit: " with a reason the pupil can understand. Next, on its own line, the path concerned. Then "Práce není uložena", and when a file already existed under that name, ", původní soubor zůstal beze změny". The box ends with the same advice every time: "Uložte ji jinam, například do domovské složky nebo na USB disk." The reasons I want are "pod tímto jménem je složka", "složka neexistuje", "chybí jméno souboru" and "do složky nelze zapisovat". The last one replaces "přístup odepřen", so the expectation in the read-only-folder test elsewhere has to change with it. The missing-file notice gets the path on a second line in the same way, and the Qt dialog test that compares it must follow too.

Several edge cases need care. When the folder is missing, the path line should name that folder (slozka_/neni), not the file inside it, because the folder is what the pupil has to fix. When the name is empty there is no path to show, so the box goes straight from the reason to "Práce není uložena." When the path is itself a folder, there is no earlier file to reassure about, so the "původní soubor" clause is left out. That clause belongs only where an existing file was going to be replaced. For the collection and preparation messages I want the same rule, one path per line, so they stay consistent.

The byte order mark is a separate fix that belongs to the same goal of giving pupils clear results. Editors on school computers start files with EF BB BF. The reader probably treats those bytes as part of the first line, which is the width, and then reports the file as damaged. The mark should be dropped only at the very start of the file, and in that case no message should appear.

For tests, I turn the failed-save test into a table of cases: folder, missing folder and empty name. Each case clears the messages, expects exactly one error box and compares the full text, not just a prefix. The case of overwriting an existing file needs a folder the process cannot write to. Root ignores folder modes, so that save has to run as an ordinary user in a child process, using the helper from bezny_uzivatel.h. The child builds its own fake host and Vokin and returns a code. I check that code in the parent, and I also check that the old file still contains "stary". Afterwards the folder's mode must be restored to owner_all before cleanup, or the temporary folder cannot be removed.

The BOM test writes a small city file with CRLF line ends behind the mark. It then asserts that loading succeeds, that the width is 2, that the code at (1,1) is 'z', and that no message was shown. The missing-file test loop compares each notice with its own path, neni.vok for the first and neni.mes for the second.